Several source files, including the MDI forms test, no longer match the project's formatter settings. Long lines overrun the column limit, and some calls are wrapped where they would fit. Reformat them so the formatter leaves them alone, without changing any behaviour.

In the TheHotTabLeavesBeforeItsChildGoes test, the SendMessageW call that fakes a WM_MOUSEMOVE on the tab bar sits on one line. It runs past the column limit, so the formatter would rewrap it. It should break after the message arguments, with the MAKELPARAM expression aligned just after the open parenthesis. The expression itself stays as it is: client coordinates computed as the screen point from OnTab minus OnScreen(bar_, 0, 0). The hot-tab assertion and the delete-then-Pump sequence also stay untouched.

The form code needs the same treatment. The argument lists in CreateMDIClient and AlignControls get repacked to fill the width. The CM_MDIARRANGE SendMessageW gets broken after its opening parenthesis. The long condition in TApplication::ProcessMessage gets split before the message-type test. I take the formatter's own output rather than hand-wrapping, so the next run stays stable. This is purely textual, so no new test is needed. The existing suite should pass as before, and running the formatter again should change nothing.